Repairing partner links keeps any pair of pads that name each other, even when they are not a via: both on the same copper layer, or at different places. Those pads should be treated as two separate pads, each drilled and joined on its own.

Today repairPartners only clears a link when it is one-sided. A mutual pair survives whatever it looks like. So two pads on K1 linked to each other, or a K1/K2 pair whose centres differ, stay partnered. Anything downstream that trusts Partner then treats them as one via. The rule I want is the one that defines a via: the partner is a pad, it has the same centre, and one pad is on K1 while the other is on K2. I also want neither pad on any layer other than K1 or K2. When a mutual link breaks that rule, I clear both sides at once. Clearing only o.Partner would leave p with a one-sided link, which the one-sided branch then has to clean up on a later pass or order.

The test should add a same-layer pair by moving one pad of a fresh via to K1, and an offset pair by nudging X1 by 10. After repair, all four pads should have no partner. The existing sound via a/b should keep its link, so the check stays narrow. Other code that assumes partners always form valid vias probably needs a look.